When the database cannot be reached or the log files cannot be written, the operator at the station needs to see it without being stopped. The tray tooltip should state the current problem. A single warning that does not block the main window should appear, titled "Alerta". If the operator closes it, it stays closed while the same outage goes on, but its text keeps up with the latest situation. It should go away on its own and the tooltip should go back to normal once everything recovers. A new outage should show it again. No blocking message boxes should pile up.

The poll cycle is the part that knows when the database or the logs fail. It can announce the current problem as one piece of text, with an empty string meaning all is well. The window then reacts to each change of that text. I plan to give `TCicloLeitura` a signal, `AvisoAlterado`, for this, and I still need to check whether the window already listens to anything like it. The tray tip takes the text directly and falls back to the window title when the text is empty. I want a single `QMessageBox` kept by the window rather than a fresh box for each warning. A fresh box would stack up copies, and a blocking `exec` would block the main window, which is exactly what an outage must not do. So the box has to be non-modal and shown with `show`.

The awkward part is the closing behaviour. If the operator closes the box during an outage, later messages about the same outage should only update its text, not reopen it. An empty message ends the outage: it hides the box if it is still open and arms it again. The next non-empty message then counts as a new outage and shows the same box. This means the window needs to remember whether an outage is in progress, not just whether the box is visible.

The test should check several things:
- the box appears, is non-modal and is titled "Alerta";
- the tray tip carries the message, and returns to the saved title on an empty message;
- after the operator closes the box, the next message updates its text but leaves it hidden;
- a new outage after a recovery shows the same box instance again;
- a final empty message hides it;
- no blocking boxes were recorded by `posto.Respondedor`.